The data module's members still use opaque names that come from the old code: `ivorande` for the database connection, `Isociete` for the company dataset, `Itiers` for the client dataset and `ifacture` for the invoice dataset. Anyone reading or writing the tests or the windows has to learn what each one means before they can follow the code. The members should have plain English names that say what they hold, and every caller should use those names. Program behaviour, the SQL statements and what the tests check must all stay exactly as they are.

In this shell test file the fixture reaches into the data module twice. It calls `ivorande->setDatabaseName(db.path())` to point the connection at the test database, and `start()` passes `Isociete` to `CompanySelection`. The search test then reads `Isociete` over and over to check `sql()`, `recordCount()` and the RAISON_SOCIALE field. None of these names tell a reader that one is a connection and the other is the companies dataset. Throughout the module's users, the same goes for `Itiers` (the TIERS table, meaning clients) and `ifacture` (invoices).

I want to rename the members in place: `connection`, `companies`, `clients` and `invoices`. Another option is to keep the old members and add accessors or reference aliases with the new names. That would leave two spellings alive and postpone the cleanup, so I won't do it. Because the rename is purely mechanical, every use has to change in the same step or the build breaks. That includes the data module's own declaration and definitions, and probably the window classes that read these members, such as CompanySelection, CompanyList, CompanyForm and InvoiceList. I still need to check which of them touch the members directly. On the test side, the shell fixture, the company list and form tests and the invoice register fixture all change together.

No behaviour should change. The SQL strings in the expectations are left alone, including the doubled quote in `'L''A%'` and the ordering clauses, and so are the record counts and dataset states. The existing tests are the check: if they pass unchanged apart from the member names, the rename is sound. There is no new behaviour for a test to pin down.